The window classes carry names like TDevicesFm, TTimelineFm, TTraceFm and TMqttFm, whose T prefix and Fm suffix tell a reader nothing and clash with how the rest of the code names things. The window that lists the serial devices should be called DevicesWindow, and the other View and Port menu windows should follow the same plain naming. Readers should be able to tell what a class is from its name. The devices window's tests must keep building and keep checking the same behaviour after the rename.

Today the devices window is the class TDevicesFm, a QWidget built from the serial device survey, the scratch root, the port selection, the poll cycle, the serial link and the view. Its test file has a gtest fixture that puts these parts together: a Controller over the real serial component, a recording view, and a SerialDevices survey of a scratch root with the port folder of the test process. The fixture is named DevicesWindow, and each test is declared with TEST_F(DevicesWindow, ...). The fixture's member `window` is a TDevicesFm.

The wanted name for the widget is exactly the name the fixture already uses. Once TDevicesFm becomes DevicesWindow, the test file would declare a fixture class with the same name as the widget class it includes. That is a redefinition in the same scope, and it would not compile. Even if the compiler allowed it, the member declaration `DevicesWindow window{...}` inside a class named DevicesWindow would be ambiguous to a reader. So the fixture has to give up the name. I rename it to DevicesWindowTest, which says what it is and follows the usual gtest habit. The alternatives the code suggests are worse. Keeping TDevicesFm defeats the point of the task. Wrapping the fixture in its own namespace would keep the clash visible to anyone reading the TEST_F lines.

Inside the test file the work is mechanical. The fixture class and its constructor take the new name. The `window` member's type becomes DevicesWindow, with the same constructor arguments in the same order: devices, root.path(), core.port(), core.poll(), serial, view. Every TEST_F's first argument becomes DevicesWindowTest. The test bodies stay as they are. One side effect matters: gtest reports the tests as DevicesWindowTest.Something instead of DevicesWindow.Something, so any --gtest_filter in scripts or CI that names the old suite probably needs updating, and I should search for it.

Outside the test, the header and source of the widget are renamed throughout. That covers the class, the constructor, and the member function pointers passed to connect, such as LinkButtonClick, AddPathButtonClick, IdentifyButtonClick, updateButtons, showProbeResult and refresh. Because Q_OBJECT is on the class, moc regenerates from the new name. Any stylesheet or object lookup that uses the class name would need a look, though the object names set on buttons do not change. The desktop that owns the windows renames its members to match: devicesFm becomes devicesWindow, timelineFm becomes timelineWindow, traceFm becomes traceWindow, and mqttFm becomes mqttWindow. Their types become TimelineWindow, TraceWindow and MqttWindow. The MQTT headers move under desktop/, and includes change to match. Every place that reaches those members, such as the menu actions, needs the new names too.

One edge case is the window's own persisted placement. The header says it keeps its place in a file of its own. If that key is derived from the class or object name rather than a fixed string, users would lose their saved geometry after the rename. I'll check how the key is formed before settling on this.

No new behaviour comes with this, so no new test is needed. The existing tests already pin what matters: a terminal added by path and linked as COM 4 becomes the open port; the table shows what each device tells; a missing path adds nothing; Identify tells a board from a silent terminal; a failed open explains itself; a device held by another program is refused as in use; a removed device stays listed as Gone; and the State column is shown whole. They must build and pass unchanged under the new fixture name.